Every piece of code that drives the connection probe or the upload has to build the same scaffolding by hand. It declares an atomic link mode, points the device port at it, and declares identity words, a factory-settings flag and a time estimate as loose variables. The per-port job, the command-line tools, the scanner and the tests all repeat this. If someone forgets the link-mode wiring, a link can follow a mode it does not own. Each device link should carry its own link mode, and the loader's per-link state should be set up in one step.

Today PortJob keeps a std::atomic link_mode_ and, in its constructor, points link_.port.link_mode at it so the port does not follow the process-wide mode. It also holds identity_, a const factory_settings_ computed from options.factory_settings, and estimated_seconds_. Context() assembles a LoaderContext from these by hand. Run stores kLinkTulm through link_mode_ before IdentifyInstrument. The outcome text copies identity_ into OutcomeFacts. Every other caller repeats the same pattern, so the need for a private mode is a convention to remember rather than something the type enforces.

My plan is to make link_mode an atomic owned by the port itself, so a DeviceIO has its own mode from construction. Writes then go through link_.port.link_mode.store rather than through a pointer. The read_dev and wake helpers switch from -> to a direct store, and the scanner drops its local atomic. I am also bundling identity, factory_settings (default 1) and estimated_seconds into a LoaderState with a Context method, next to LoaderContext. PortJob then holds one loader_ member and sets loader_.factory_settings from options in its constructor body. Because of that, the flag is no longer const. LoaderContext still binds it by const reference, so the upload cannot change it. Context() and the outcome facts read from loader_.

An atomic member probably makes the port non-copyable and non-movable, so I need to check anything that copies or moves a DeviceIO. The references in the returned context point into link_ and loader_, which are both members that live as long as the job. The simulator tests should keep checking that the bench's own link ends in kLinkLoader after an upload, now through link.port.link_mode. They should also check that the estimate lands in the bench's loader state and that CurrentDevice stays null. Their SetUp and TearDown no longer need to set the process-wide LinkMode to kLinkDcon and check it afterwards. The per-link mode is a member now, so no link can pick up another's mode by mistake.